The platform layer has no way for two processes to agree that only one of them runs a given job. The service, the tray program and a run-once invocation can start at the same time and step on each other. I want an exclusive lock tied to a file, taken without waiting. A failed attempt should say whether someone else holds it, and who. The holder records a short text in the file. The system must drop the lock when the holder dies. Paths are UTF-8 and may be non-ASCII. A missing folder should give an error that names the path.

The platform layer already covers the registry, file versions, the executable's own path and host names. Nothing in it lets one process hold a named resource against another. So I am adding a non-blocking file lock, declared in platform/FileLock.h, and extending the existing platform test file to cover it. The test file's opening comment needs to mention the lock too. The interface I am building toward is one call, TryLockFile(path, text), which returns a TFileLockAttempt. The attempt carries Lock (an owning handle that exposes Path()), a Busy flag, the Holder text read back from the file, and an Error string.

I prefer a result struct over throwing. "Busy" is an expected outcome that callers will branch on, and it is a different thing from a real failure. A missing directory, by contrast, carries Error with the path in it and leaves Busy false. The holder text goes into the lock file itself, because that is where a second process can find it. This means a busy attempt must only read and never write. Otherwise it would clobber the real holder's text, which the first test checks with "service 4711".

The lock must be released by the operating system when the handle closes or the process dies, and the file is never deleted. Deleting on release would race with a new opener that already has the old file open. On POSIX I will probably use an advisory whole-file lock. The catch is that the second attempt inside the same process must also report Busy. fcntl record locks are per process, and re-locking the same file from one process succeeds silently. So I need either open-file-description locks, or flock on a fresh descriptor, which conflicts even within a single process. On Windows, opening the file with share restrictions or calling LockFileEx gives exclusivity per handle. There the path has to be widened from UTF-8.

Rewriting the text needs care. If the file keeps "a long first text" and the new holder writes "runonce", the old tail must not survive. The lock has to be taken first and the file truncated afterwards, never truncated at open. Truncating at open would wipe a live holder's text before we even learn it is busy.

For tests, I give each case its own temporary folder with a non-ASCII file name ("Scän.lock") and remove it in TearDown. The cases are:
- A second attempt in the same process is busy and names the holder, and the file content stays unchanged.
- A released lock leaves the file in place, can be taken again, and its text is fully replaced.
- A missing parent folder yields an error containing the path, with Busy false.

On non-Windows systems there is also a fork test. The child takes the lock and reports success through one pipe. It then blocks reading a second pipe, closing its copy of the write end first, so that the parent's close actually delivers EOF. Finally it calls _exit so that no destructor can release the lock. While the child is alive, the parent must see Busy with the child's pid as the holder. After waitpid, the parent must be able to take the lock. This pins down release by the system on process death, which is the property the service actually depends on.

The implementation files still need writing for both platforms and registering in the build. Any callers that are meant to use the lock also still need a look.